When a large note is opened, its editor stays empty until the whole file has been read and decoded, which feels like a hang. The first lines should appear as soon as the first bytes are in, and the rest should follow without replacing them. What shows early must match exactly how the whole file decodes, whether it is UTF-8, Windows-1252 or UTF-16 with a byte-order mark. It must never show a half character, a split CR LF, or a wrong encoding guess that later turns into different text.

Today the decoder only understands a complete file: `decodeFile` picks UTF-8, UTF-8 with stray bytes, UTF-16 after a mark, or Windows-1252 by looking at all the bytes. A prefix could be cut in the middle of a UTF-8 sequence, a UTF-16 unit or a CR LF pair. Decoding it directly could also give a different result from the full text. I want two steps. `headEnd` finds the cut point, and `decodeHead` decodes only up to that point.

The cut goes just after the last line end in the bytes. That is a LF, or a CR whose next byte is present and is not LF. I never count the last byte (or the last whole unit) as a line end, because I need the byte after it to rule out CR LF. In 8-bit text, a byte with value CR or LF never appears inside a UTF-8 sequence, so this point is always at a character boundary. For UTF-16 I read only whole units after the mark, in the order the mark gives, and I ignore an odd trailing byte. Cutting at a line end is better than trimming a trailing partial character, because it also keeps CR LF pairs together. If there is no line end, I return nothing. If the head after a UTF-16 mark is not valid UTF-16, I also return nothing. Falling back to `decodeFile` there would show a Windows-1252 guess that the full read might not make.

Around this, the file store passes the decoded head to a caller-supplied callback. The preloader queues the head ahead of the full text, but only for the note someone is waiting on. The document then adds the remaining text after the head, without removing what is already there. Unit tests should cover these cases:
- a CR LF split at the end of the buffer
- a lone CR as the last byte, which must not count as a line end
- UTF-16 in both byte orders with an odd trailing byte
- buffers too short to hold a line end
- a malformed UTF-16 head

A display test should check that the head is a strict prefix of the whole text and ends in a newline.